The test suites still use the old naming habits: types carry a leading "T" (TOutcomeCase, TDevEntry, TMainForm and others), emulator device settings are spelled in camelCase (eraseStatus, writeStatus, firmware), and the window's button handler and one of its labels have vague names. The project is moving to plain type names, PascalCase fields and descriptive member names, so the tests must follow or they will not build against the renamed code. The behaviour checked by every test should stay exactly as it is. Only the names should change, so the suite reads the same way as the code it tests.

This file holds the window tests for flash outcomes and a couple of single checks. A parameterised suite, FlashOutcomeTest, takes its cases from a table of TOutcomeCase entries. Each entry has a name, a fault applied to a ztemu::DeviceConfig, the expected status text and colour, and a log line pattern with its colour. The faults set c.eraseStatus.Default or c.writeStatus.Default to a refusal code, or set c.firmware to an incompatible image. The tests then look up a TDevEntry through Record and press the panel's flash button. A separate test sends a stray QPushButton to form->DevButtonClick and expects the "Объект прибора не найден" report in red.

The need comes from the renaming across the project. The other test files move to the same names. The emulator's DeviceConfig now has Driver, Serial, BootMode, CpuId, EraseStatus and Firmware. TDevEntry becomes DevEntry, TMainForm becomes MainWindow, and Label1 becomes FileCaption. Local test types drop their T as well (TQueryCase becomes QueryCase, TTally becomes Tally). Once those renames are in place this file no longer compiles until it matches. I also expect WriteStatus to follow EraseStatus, since it is part of the same config struct. That still needs a check in the emulator header.

Here I rename TOutcomeCase to OutcomeCase in the struct itself, in its PrintTo overload, in the kOutcomes table, in the WithParamInterface base and in the GetParam reference. I switch the fault lambdas to EraseStatus, WriteStatus and Firmware. I change TDevEntry to DevEntry in both tests that fetch a record, and call DeviceButtonClicked in place of DevButtonClick. The name OutcomeCase could clash with something, for example the soak helpers' outcome enum. That one is now SoakOutcome, and this struct stays in the anonymous namespace, so I don't expect a collision. Still, I should build the whole test target to confirm it.

I could have kept type aliases for the old names so this file could wait. That would leave two spellings living side by side, and the point is one consistent style, so I rename the uses directly. The fault lambdas take auto&, so nothing but the field names needs to change there.

No values should change. The status strings, the log regexes, the codes 138, 129 and 130, the incompatible image name "RADX-1.00", the serials 6001 and 6100, and the colours all stay the same. PrintTo still prints c.Name, so the gtest parameter names in reports stay the same. That matters for anyone filtering runs by case. I need to check that nothing else in this file uses Label1, TMainForm or other old names in the parts I'm not editing. The compiler will point to any that remain.

No new test is needed, since the behaviour doesn't change. The existing suite is the check: every outcome case and the stray button test should pass unchanged after the rename. So should the start-application test. A build failure would point to a name I missed rather than a change in behaviour.